Several tests write the same minimal game skeleton by hand. That skeleton is a main file naming a game "Игра" that starts in location 1, plus a common location holding only its header. The two Mirterm tests and the test player's StartGame each spell out the same file contents. This duplication lets the copies drift apart. The skeleton should be defined once and shared wherever a test needs a bare game to build on.

Today TestPlayer::StartGame writes main.txt and room0.txt through its Game helper. Two Mirterm tests write the same two files themselves: TenThousandClicksWhileAnAnswerWaitsToMovePlayItOnce and AGameStartedAgainAndAgainDuringItsWaitKeepsTheStackFlat. They use WriteGameFile, then add their own room1.txt. The Mirterm tests can't use StartGame. They drive the program with scripted input rather than through a TestPlayer, so copying the frame was the easy path. If the header format or the start location ever changes, three places need the same edit.

I'll add a free function in the mireval test helpers, WriteGameFrame(folder). It writes exactly those two files into any folder. StartGame calls it with game(), and the Mirterm tests call it with their own game path. A free function fits better than a TestPlayer member because the Mirterm tests have no player. The StartGame comment should point to WriteGameFrame rather than repeat what it writes. The file contents stay byte-for-byte the same, so the existing tests are the check. They should still pass unchanged, and nothing new needs pinning. I still need to look for other tests that write this frame by hand.